When `write` is given two `--port` values that are different spellings of the same device, such as a symlink and its target, the second board is reported as held by another program when the tool is holding it itself. The command should instead reject this at parse time and name both options and the device they share.

Today `CheckRequired` catches duplicate ports only by exact string equality, so "--port COM1 --port COM1" fails with "is given twice". A symlink and its target slip through as two separate ports. The tool opens the device once, then the second open fails and is blamed on another program. The fix is to resolve each port text to its device and compare those. I map it through `ParsePortName`: COMn goes through `ComPortDevice`, and a path is kept as it is. Then I use `SameFile` to decide if the two are one file. Comparing normalized strings would miss symlinks, which is the whole case here. Text that names no device gives an empty result and is skipped. The exact-equality check stays first, so its message is unchanged.

In the parallel-write test I make a real file under a `TempDir` and a symlink to it. I pass the link and then the device. The test should pin the message "--port <link> and --port <device> name one port, <device>". Here the second port's resolved device is the one reported.